The main window class builds and owns every menu entry itself. Each feature file, such as the note-naming one, carries its own table of captions and hints, and its own code to construct entries. The menu items (miNoteNaming, miShowNoteNames, miSound, miZoom, miTimeLimit, mnuOptions and the rest) are scattered members of the form, which keeps growing. I want the menu bar gathered into one owned part of the form, reached as Menu, so menu construction lives in one place. Tests and other callers should reach entries through it, and behaviour should stay exactly as it is.

Today TFormQuavelet::CreateNamingOptions adds a "Note Nam&ing" submenu to mnuOptions. It builds one checkable entry per NoteNaming from a NamingEntries table, puts them in a QActionGroup and connects each one to SetNoteNaming. It then adds miShowNoteNames, which calls SetShowNoteNames. Along the way it also installs the overlay handler on pbxInstrument, which has nothing to do with menus. Other features probably build the sound, zoom and time-limit entries in the same style, all as direct form members.

I will move the naming table and the entry construction into the menu-holding part, so the form keeps only the behaviour (SetNoteNaming, SetShowNoteNames, ChosenNoteNaming). Hooking the triggered signals back to the form's slots needs care. The object names, captions, hints, tags and help topics must come out identical, because tests check text, statusTip and HelpTopicOf. The QT_TRANSLATE_NOOP context "TFormQuavelet" matters too, or existing translations stop matching. The pbxInstrument overlay handler must not be lost when CreateNamingOptions goes; it still needs a home in form setup. The order in mnuOptions matters as well, since a test expects miSound to come last, right after a separator.

Every test and caller that says form->miX becomes form->Menu.miX. That covers the naming, sound, zoom and options tests, and any other uses still need a look. The tests should pin down that behaviour is unchanged. Checked state must survive a restart. Naming, zoom and time-limit entries must be disabled during a quiz and enabled again after it. Zooms that do not fit must be disabled when aboutToShow fires. The already-checked commands must change nothing.